Today a picture can only be read from a file path, and it always comes back at the full working size. Photos already held as bytes, such as a garment's stored photo, cannot go through the same reading. Callers that want a small copy also have no way to ask for one. The coming photo import, background removal and picture viewer need to read files and stored bytes alike, upright by their EXIF orientation, at whatever longest side the caller asks for. Large phone JPEGs should also decode quickly when only a small copy is needed.

Right now ImageControl::ReadPicture opens the file, checks the bytes with JpegComplete, and hands them to a QImageReader that decides the format from content and applies auto-transform. When the reported size is larger than MaxPicturePixels on either side, it sets a scaled size. Everything hangs on a path and on that one fixed limit. The new callers hold bytes rather than files, such as a stored photo or probably a pasted picture, and some of them want much smaller copies. So I am splitting the function. ReadPicture keeps the file reading and passes the bytes to a new ReadPictureData. Both take a maxSide that defaults to MaxPicturePixels, so existing callers behave as before. Empty data returns a null image straight away.

For the shrinking itself, I could keep asking the reader for the exact target size. For JPEG that is slower than it needs to be. Qt's JPEG handler can decode straight at 1/2, 1/4 or 1/8 of full size, and it picks those fast paths when the quality setting is below 50. So I find the largest power-of-two denominator, at most 8, that still keeps both sides at or above the target. When that denominator is above 1 and the format is "jpeg", I set quality 49 and ask for the reduced size. Otherwise I fall back to the exact target. The image may then still be larger than maxSide, so after reading I finish the job with a smooth scale, keeping the aspect ratio. maxSide is clamped to at least 1, and the targets are expanded to at least 1×1 so a very thin image never collapses to zero.

One edge case needs care. The reader's size() is the stored size, before orientation is applied. A rotated photo can therefore come out with width and height swapped. The final check on the decoded image covers this, because it bounds the real, upright result.

Tests should pin down a few things. A large JPEG read with a small maxSide must come back upright, with its longer side exactly equal to maxSide. Files and the same bytes must give equal results. A small image must not be enlarged. Empty or truncated data must give a null image. A non-JPEG must still scale correctly.